There is no way today to enumerate what a folder contains. Callers that need to browse or search a folder cannot get each entry's name, whether it is a folder, its size and its modification time. A symbolic link should count as what it points to. An unreadable folder should raise the usual file-open error. Callers also need to turn such a modification time into a local date-time value.

The platform file layer can already test whether a path exists, rename or delete a file, and read a file's bytes, raising EFOpenError with the strerror text when an open fails. It has nothing that walks a folder. I am adding a listing function next to DeleteFile, built on opendir/readdir. It skips "." and "..". For each other entry it joins the folder path and the name, adding a '/' only when the folder does not already end in one, and then calls stat, so a link reports its target. I rely on stat rather than d_type because d_type describes the link itself and may be DT_UNKNOWN. If stat fails, I fall back to lstat, so a dangling link still appears as an entry. If both calls fail, the entry has probably vanished since readdir saw it, so I drop it. Folders report size 0, and the modification time is taken to milliseconds from st_mtim. The order is whatever readdir returns, and the header says so.

To display these times, the date unit needs a conversion from Unix milliseconds to a local TDateTime. I split LocalNow so it computes the local day and time for any reading, and Now becomes that conversion applied to UnixTimeMs. A test should build a temporary folder holding a file of known size, a subfolder, a link to the subfolder and a dangling link. It should check that "." and ".." are absent, that the link to the subfolder counts as a folder, and that sizes and times match what stat gives. It should also check that a missing folder raises EFOpenError, and that both trailing-slash forms of the path give the same entries.